The test files pack several separate assignments or calls onto one line joined by the comma operator. Examples are `device.voltage_seq = 1, device.prog_time = 5, device.page_size = 64;` and `trace.clear(), no_answer = true;`. This makes the setup in the engine tests, and in the other test files, harder to read and to diff. It also sits close to a known trap, where a comma can quietly change meaning, and linters tend to flag it. Each of these steps should be its own statement, one per line. No test's behaviour or expectations should change.

Right now the engine test fixture and several test bodies use the comma operator to chain setup steps. The constructor sets `voltage_seq`, `prog_time` and `page_size` in a single expression statement and seeds `flash()[0x1A0]` and `flash()[0x1A1]` the same way. `resize` assigns both sizes with a comma. `run_script` sets `script_count` and `pc` together. Test bodies do things like `answers = {0x3C}, now = 86399.5;`, `config.fill(0), answers = {...}`, `trace.clear(), engine.program_all();` and `run().counter = c.counter, run().temp = c.temp;`. The `sizes` helper returns a lambda whose whole body is `fx.resize(flash, eeprom), fx.workspace.current_device.page_size = page_size;`.

None of this is a bug today. Assignment binds tighter than the comma, so each piece does what it looks like it does. The comma also sequences left to right, so for example `resize` really runs before `page_size` is overwritten in `sizes`. The cost is readability. A reader has to stop and confirm that the comma is not hiding an initializer list or a function argument. A change to one of the steps shows up as a change to the whole line. And static checks that warn on comma expressions can't be enabled cleanly. The same pattern appears in the hex-file tests and the device-list tests, so I am treating it as a style sweep across the test sources rather than a one-off in this file.

The fix is simply to split each comma expression into consecutive statements, in the same order. Order matters in a few places, and a plain split keeps it. In `resize`, both sizes are stored before `devices::erase_images` runs, exactly as now. In `sizes`, the page size is still set after `resize`, which matters because `resize` calls `erase_images`. In the twenty-fifth-line test, `trace.clear()` still comes before `clear_mismatch_report`. `run().counter` and `run().flash_last` are still set after the mismatch lines are added and before `run_script`. I considered rewriting some of these as aggregate or brace setups, but the fields belong to existing structs owned by the workspace. The simplest edit that can't change behaviour is one assignment per line.

I need to be careful to leave trailing comments on the statement they describe. The comment about the monotonic clock should stay with `now = 86399.5`. Once the `sizes` lambda body has two statements it should become a multi-line block, which also reads better. I must not touch commas that are not comma operators. Function arguments, `std::tuple(...)` constructions and the `for` loop headers such as `for (std::size_t i = 0; ...; ++i)` are genuine syntax. Splitting them would either be wrong or wouldn't compile. The loop condition in `run_script` uses `&&`, not commas, so it stays as it is.

In the other test files the same rule applies. `erased_images` sets `flash_size`, `eeprom_size` and `configerased` before `erase_images`. `HexCommands`' constructor sets the sizes before erasing. The assorted image and `last_path` seeds become separate lines, and so does the `applied` helper in the device-list tests. Beyond these, I'd still want to search the rest of the sources for any remaining `, ` joins inside expression statements.

No new test is needed. What the existing tests must pin down is that nothing moved. The engine, hex and device-list suites should pass unchanged with identical expectations, for example the read-all tuple `(0x12, 0x56, 0x1D, 1023 + 64)` and the program trace lines. That shows the reordering risk never materialised.